Pattern flow in the player follows one generic set of rules whatever the module format, so loops, breaks and jumps come out wrong against the trackers the songs were written for. In ProTracker, a break on a pattern-delayed row also skips a row, and loop starts persist across pattern changes. FastTracker 2 lets a break beat a loop on the same row and can start the next pattern at the E60 row. Scream Tracker 3 keeps one shared loop that every pattern change clears. Songs that depend on these behaviours play the wrong rows or loop wrongly. Each format should play its patterns the way its own tracker does.

Today change_row resets the tick, then walks the playable channels, and any channel with loop_on set and loop_times above zero overwrites new_pos and new_trk, so a loop always wins over a break or jump on the same row. When new_pos is set it moves there and returns, with no further bookkeeping. When the song runs off the end of a pattern it starts the next track at row 0 and always clears every channel's loop_row and loop_times. None of this depends on the format, and that is the root of the mismatches.

My plan is to keep the single change_row and branch on the new RuleBook fields chosen per format. I would rather not split the function per tracker, because the three trackers share most of the path. Whether a pattern delay held the row can be read from the tick before it is reset: tick above tempo means EEx stretched the row. I capture that, plus whether a break or jump was already pending, before the loop scan. Under break_beats_loop I skip the scan when a break or jump is already pending. When the move came from a break rather than a loop, the shared handling zeroes next_pattern_row, clears loops under st3_global_loop, and, if the row was delayed and the rule applies, steps pos forward one more row, but only if that row exists in the pattern. The old clearing loop becomes a small helper so the ST3 path can reuse it. At a pattern's natural end, FT2 starts at the stored next_pattern_row, or at row 0 when it lies past the pattern's length, and that value is then consumed. Loops are forgotten only when loop_start_stays is off.

The other pieces move with this. A jump that was not a break must reset next_pattern_row when a track request is served, and next_pattern_row also needs a reset in reset_song_state. Tests should cover these cases. A Dxx on a row with EE1 in a MOD should land on the second row of the target pattern. In XM, an E6x plus Dxx on the same row should take the break, and E60 near the pattern's end should move the next pattern's start row. In S3M, an SBx loop started in one pattern should not carry into the next. Setting next_pattern_row past a shorter next pattern should fall back to row 0.